The LFO phase step, which adds the increment and wraps back below 1.0, is written out by hand twice in the reverb's AVX2 path: once for the current sample and once for the read-ahead at the next sample. The bass chorus does the same in three places. These copies have to stay in step with each other, or the read-ahead will sample the delay lines at the wrong phase. Each class should express the phase advance once, with behaviour unchanged.

In Reverb::processWide I load lfoPhase, add lfoInc, and subtract one wherever the sum is greater than or equal to 1.0. I do this with a compare mask ANDed with a vector of ones, then store the result back. Later, when readsAhead is set, I repeat the same add and wrap on the stored phase to get the next sample's phase for readLinesWide. The two sequences are the same, so a change to one, such as the comparison or the wrap amount, could easily miss the other. Then the ahead reads would no longer match what the next call actually computes.

I'll move the step into a small const member, nextLfoPhase, that takes a phase vector and returns the advanced, wrapped one. It builds its own vector of ones and reads lfoInc. It needs QVP_AVX2_FUNCTION and a declaration in the header next to readLinesWide, inside the AVX2 guard. After that, the local one in processWide is no longer used and can go. BassChorus gets the scalar version, nextPhase, and uses it in process, in the read-ahead before readTaps, and in stepSilent.

The behaviour must stay bit-for-bit the same. The comparison stays _CMP_GE_OQ, and the wrap is still a single subtraction of one, which assumes the increment is below one. A test should check that the reverb output over a long run, including idle-to-active transitions where readsAhead flips, matches the earlier output exactly. It should also check that the phase after many steps stays inside [0, 1).